The birthday and saints notice is laid out by hand: every control sits at fixed pixel coordinates and the window has a fixed size, which grows by a fixed amount when the milestones list appears. When a font, translation or scale makes any text bigger than the design expects, text gets clipped or overlaps. The two headings are painted onto the background, so they are not real text on the window. The notice should size itself to its contents, keep the design's proportions, cut overlong list lines with "…" while still showing the full line to the user, and keep its headings readable.

Right now FrmMsg calls setFixedSize(520, 340) and places each child with setGeometry. The lists sit at x 24 and 270, and the e-mail buttons are centred under them by arithmetic such as 24 + 113 - 32. The footer link lblADsvs_ is at y 300 and imgWeb_ at x 458. When there are milestones, Form_Load shifts the footer by a hard-coded 116 and resizes the window to 340 + 116. The "Cumpleaños" and "Santos" headings are not widgets. paintEvent scales the painter by Escalador::FactorDe and draws them at fixed design rectangles. All of this works only while every piece of text fits the box the design gave it. Nothing can grow, and the headings cannot be reached by accessibility tools or restyled like the other labels.

The root cause is absolute placement. The fix is to hand the geometry to layouts. The headings become QLabels named LblCumples and LblSantos. They keep the bold kLetraPaso2 pixel font, the gold colour 0xF2C14E and the bottom-left alignment they had when painted, with a 28-pixel minimum height in place of the old rectangle's height. The painting code then shrinks to rendering the background. The outer layout is a vertical one with margins of 24 on the left and right and 22 on top, matching the old origin of the headings. It stacks four parts: a row of the two headings, a grid of the two lists with their buttons centred under them, the milestones block, and a footer with lblADsvs_ on the left and imgWeb_ pushed right by a stretch. I set the horizontal spacing to 20, which matches the old gap between the lists.

I could let everything stretch, but the lists are part of the background design. They keep setFixedSize(226, 170), the buttons keep 64×40, and the web image keeps 38×38. So it is the labels that adapt. To stop a long name from pushing a list wider, I apply MostrarFilasEnteras to lstCumples_, lstSantos_ and lstHitos_. Overlong lines are then elided with "…" and shown whole under the pointer. The milestones list keeps its 64-pixel height through matching minimum and maximum heights, and its label keeps a 26-pixel minimum.

With the layout holding size constraint SetFixedSize, the window's size follows its contents. That means the manual 116-pixel shift in Form_Load can go. Form_Load only toggles lblHitos_ and lstHitos_ and then calls layout()->activate(), so the window shrinks or grows before it is shown. This covers the case where the milestones list is empty: the hidden widgets drop out of the layout and the footer moves up without any arithmetic. The early return when predeterminadoCelebraHoy is set stays as it is. The layout still needs to be settled before that path opens the agenda.

The same move away from fixed geometry is happening in the calculator, search and backup panels, which also adopt the elision helper and line-limited labels. This dialog should follow the same pattern. I also need to check that the mouse-move handling on the window does not rely on the old fixed positions of lblADsvs_ or imgWeb_. I also need to check that the background still renders to rect() correctly now that the window size comes from the layout rather than the constant.

A test should pin down several things. The heading labels exist with the right text. The two lists stay 226×170 even when an item's text is very long, and that item is shown elided. The footer sits below the milestones when they are shown and moves up when they are not. The dialog's height differs between those two cases. The first e-mail button still takes the focus.